The ear player's tests show that it can win by listening, but nothing shows that its wins come from the sounds and not from lucky guessing or from some other signal. I want tests that take one cue away and expect the player to lose. One test makes the monster's growl silent. The other plays the growl in the centre whatever side the monster is on. In both cases every life should be lost, the crystal should not fall, and fewer monsters should be killed than met.

The existing suite runs the EarPlayer through playWith with a Table. The game's outcome is read into an Account, and the Referee fills in things like livesLost, killed and met. The Table already lets a test silence files through a predicate and centre the monster's sound. So the faults need no new machinery. I only need to build two tables: one with silenced matching "hangok/szorny.wav", and one with monsterCentred set to true. I'll pass each one as a named parameter, the same way the HRTF off/on suite does. A Fault struct holding a name and a Table gives readable test names through the name generator. Like the winning tests, it should skip when machineKeepsTheGrid() is false, because the timing otherwise means nothing.

The assertions have to hold for the exact reason in each case. The game must actually end, not just time out or hit an error. There must be no good ending, and livesLost must be exactly 3. I can't expect killed to be zero. A monster that appears ahead sets off the radar at once, so the player can still shoot it without knowing the growl's side. So the right limit is killed strictly less than met. These losses only mean something if the player can't get stuck and keep clicking an empty gun. That is probably why afterShot now treats a missing bang, or more than kMostHits shots at one monster, as empty. Every failing assertion but the error check should print describe(account) so the cause is visible.